In FieldTable::parse, the loop over the '|'-separated entries of the sources column uses a variable name that reads as if it held some other kind of spec. It is really one raw source entry. The name should make that clear, so the validation and error messages are easier to follow. Parsing behaviour must not change.

When cols[5] is not "-", FieldTable::parse splits it on '|' and hands each piece to source(), which fills a Source and reports whether the entry uses an element or sub-element form. A failed parse pushes "source " plus the text onto bad. So does a mismatch with row.suffix, where suffixElement covers TwoDigits or LetterNumber and suffixSub covers SubElement. The loop variable is called spec. That generic name says nothing about what it holds, and other parts of the parser probably deal with other specs. Calling it sourceText says it is the unparsed text of one source, as opposed to the parsed Source s.

This is only a rename inside the loop body. The three error messages still start with "source ", followed by the text and the same suffix wording. The order of the checks and the push to row.sources stay the same. I'll make sure every use in the loop is renamed so nothing still refers to spec. Existing tests on bad-source messages should pass untouched, and no new test is needed.